The covenant relations screen shows the wrong page lists at the wrong times. More than one page can be visible at once, and pages can appear while the menu itself is hidden. On top of that, the menu layout checker reports the menu's own commands in its page files as unknown commands. Only the current page should ever be shown, and only while the relations menu is open. Those page commands should pass the checker.

Today SwitchTo hides the page being left and shows the new one, whether the menu is up or not. OnHide hides only the current page. OnShow merely calls FindPage for each kind so that late-loaded pages become its children. So a switch made while the menu is hidden leaves a page visible. A page that was made visible some other way survives OnHide. I'll add a private ShowOnlyCurrentPage that walks every page kind and sets each page's visibility to whether it is currentPage. Pages already in the right state are skipped, so their lists don't refill needlessly. SwitchTo calls it only when IsShown(), and OnShow calls it after ShowDefault. OnHide hides every visible page, not just the current one. Because FindPage is still called for every kind, the adoption that OnShow's old loop did probably still happens.

The page files use commands that only this menu handles, so the lint flags them. I'll expose a static IsPageCommand(menuName, command) that accepts a command from the relations command list when the menu is CovenantRelations or one of its pages. MenuLint must track the menu name as it reads properties and add this to its "known" test. The destructor should also clear parent on pages still pointing here, since pages outlive the menu on reload or in the checker's scratch copy. A test should open the screen and switch pages, and assert that exactly one page is visible while the menu is shown and none after it is hidden.